The receiver cuts every datagram to 512 bytes, but capital-market datagrams can be longer. A 580-byte one carrying a single uncompressed 566-byte message loses its tail, so the message is framed wrongly and the raw recording holds a broken copy, with nothing in the metrics to show it. Datagrams should be taken whole, up to the largest UDP payload. Operators need figures for datagrams above 512 bytes, for datagrams the receiver still had to cut, and for datagrams that did not reach the recording whole. Recording the extra figures must not slow the receive path.

Today each FeedMetrics::Segment holds relaxed atomics for the receiver (datagrams, bytes, kernelDrops, receiveBufferBytes), for framing, for outputs and for recording (recordedBytes, recordingFailures), plus the receivedAtNs stamp. The header says the hot path adds with one fetch_add, while gauges are set. The receiver's batch gives each datagram a slot of at most kSlotBytes and cuts anything longer. Going by the receiver test, which only counts up to 512 bytes, that slot is 512 bytes for NSE, so an uncompressed 566-byte message in a 580-byte datagram loses its end before framing and recording see it.

The main fix belongs in the batch and receiver. They should take any UDP datagram whole, with slots sized to hold the largest payload, and count datagrams the kernel flagged with MSG_TRUNC. On this side, Segment needs three new counters. truncated covers datagrams longer than the receiver takes; with whole-UDP slots it should stay at zero, but if it ever moves it should be visible. datagramsOver512 covers NSE datagrams above 512 bytes that were taken whole, which tells us how often the old limit would have mattered. recordingLost covers datagrams that did not reach the file whole. The metrics exporter also needs families for these, and the recorded-bytes help text should say it counts whole datagrams.

Adding figures makes the struct bigger, and that brings out a layout issue. Segments sit side by side in arrays, and the receiver threads of different segments write their own segment's counters, so the end of one segment and the start of the next can fall on the same cache line. I will give Segment alignas(kCacheLine), with kCacheLine at 64, and a static_assert that its size is a whole number of lines. Then no two segments share a line. A per-field padding scheme would also work, but aligning the whole struct is simpler and keeps all of one segment's figures together. I still need to check that segments_, scratch_ and empty_ are allocated with the over-aligned new, so that each block really starts on a line.

The per-message figures have writers that already run one at a time: a framing lane under its lock, and the single BSE receiver. For these a locked fetch_add is wasted work on every message. A relaxed load followed by a relaxed store gives the same count, so I will add AddSerialised and CountMessage for them and keep Add for figures that several threads add to. The header comment then has to describe both kinds of adder. LatencyHistogram::QuantileBoundNs should go, since as far as I can tell nothing reads it any more; I need to confirm there are no callers left before removing it.

The receiver test should send back-to-back datagrams that include an uncompressed 580-byte NCM datagram, a 600-byte junk datagram and a 65507-byte one. It should check three things: each recording matches the sent bytes exactly, the byte counts use full sizes, and the NCM receiver counts three datagrams over 512 bytes and no truncated ones. Framing should count the uncompressed packet once.